The trade form draws text that runs past its space. The longest property name does not fit its column, so it spills into the other side's list. A long player name pushes the "… donne :" heading across into the neighbouring column. When answering an offer, the single line "X propose un échange à Y" can run off the box behind the form. Everything on the form should stay inside its column and inside the box, whatever the names, so that no two items overlap and a click always lands on the item the player sees.

Right now the form measures text at 0.65 of the font size. kCharPixels is 9.1 font units out of 640, scaled to the 500-pixel view. The text area runs from kLeft 88 to kRight 414 and is split into two columns of kColumnWidth, with details indented by kDetailIndent 14. At that scale the longest property name, after the indent, is wider than half the box, so it runs into the other side's list. AddColumn always writes "<name> donne :", however long the name is. In kAnswer mode, Items() pushes the whole proposal sentence as one line at kLeft and starts the sides one row plus 10 pixels below it.

I am going to make the text a little smaller rather than shorten the property names, which are the game's own. The drawing side's kTextScale goes to 0.6, and kCharPixels here has to match, at 8.4 units, or the layout and the drawing disagree. I also take two pixels back on each edge (kLeft 86, kRight 416), which still sits inside the drawn box of 82 to 418 with its 6-pixel margin. I trim the detail indent to 12 and the chip square to 9. Together these let the longest name fit its column. kLineChars follows from these constants automatically. I will keep the comment above them in step and say why the values were chosen.

Shrinking text alone cannot help with player names, which can be anything up to kNameSize. For the column heading, I measure "<name> donne :" with TextPixels. If it is not narrower than kColumnWidth, I show the bare name instead. The name alone is still the most useful part. For the answer headline, I run the sentence through NoteLines, the wrapping already used for notes. I push one line per row and advance top by kRowHeight each time, then start the sides 10 pixels below the last line. A short sentence still takes one row, so the layout for ordinary names stays as before.

Tests should build a form with several owned properties and long names. They should check that no two item rects overlap, that every rect stays within the box, and that clicking just inside an item's rect still selects it. They should also pin the fallback: the heading becomes the bare name when the full heading would be too wide.